When a stream test fails on an error check, the output is hard to act on. The helper asserts inside itself, so the failure points at the helper's own line, not at the test that called it. It also prints the kind as a bare integer and shows the message only when the kind is wrong. Error checks should report the caller's line and show the whole error, with the kind in words. They should also work directly on results that are either a value or a `ReadError`, such as the reader's create call.

Today `expect_error` takes an optional `ReadError` and runs `ASSERT_TRUE` and `EXPECT_EQ` inside itself. A failure is therefore reported at the helper's own line, and only the `SCOPED_TRACE` context, if there is any, says which call it came from. The `ASSERT_TRUE` also returns only from the helper, not from the test, so the test keeps running after a call that succeeded unexpectedly. `ReadError::Kind` has no stream operator, so gtest prints it as raw bytes. The message is attached only to the kind comparison, so a code mismatch hides it.

My plan is to turn the check into a predicate that returns `::testing::AssertionResult`. Callers then write `EXPECT_TRUE(fails_with(...))` or `ASSERT_TRUE(...)`. gtest attributes that to the caller's line, and the caller chooses whether to stop the test. A single failure message covers every case: "succeeded" when there is no error, otherwise the actual kind, code and message next to the expected kind and code. I considered a custom matcher, but plain `AssertionResult` is smaller and needs no gmock.

Some tests will probably check a `std::variant<T, ReadError>`, such as `WD2Reader::create`. For those I'll add a template overload that pulls the error out with `get_if` and forwards it. The `operator<<` for `Kind` has to live in `vorn`, not `vorn::testing`, so that argument-dependent lookup finds it inside gtest. It indexes a table of four names, so it relies on the enumerators being 0..3 in the order end of data, OS error, invalid data, no memory. I need to check that against the enum. Every `expect_error` call site has to move over, and the default `code = 0` is kept. A test should cover a mismatch, to confirm the message shows both sides, and an unexpected success.